When the stored dispatcher password cannot be opened, the service still reports the stored login. It should report the dispatcher login, read with the same key, default and length limit as when credentials load normally. Today it reports a login from general server settings.

Today readDispatcherCredentials reads "displogin" from the "Config" section, defaulting to kDispatcherDefaultLogin. It cuts the value with cutTo8BitChars to DispatcherCredentials::kLoginField - 1 characters. When unprotecting "disppass" fails, ServiceDispatcherBackend::storedCredentials falls back to ServerSettings::readLogin instead. That probably reads a different key or applies different rules, so the login reported in the error case can differ from the one reported on success. I don't want to copy the readString and cut expression into the backend, because the two copies could drift again. Instead I'll pull it into a small exported readDispatcherLogin, declare it in the header with a comment matching the existing one (default "admin", cut to 5 characters), and have both callers use it.

The cut and the default should behave exactly as before in readDispatcherCredentials. I still need to check whether ServerSettings::readLogin has other callers that really want the dispatcher login. A test should pin three things. With a "disppass" that cannot be opened, storedCredentials returns the "displogin" value cut to length with an empty password. A missing key yields "admin". A long login is truncated the same way on both paths.